The tree-reading code asks the dry run's internal header for two things it needs itself: a host path's Windows-style attribute bits and the POSIX temporary folder base. Tree reading should not depend on dry-run internals. Both should rely on one shared rule, so their views of the files cannot drift apart.

Today `HostAttributes` and `TemporaryBase` are declared in the dry run's internal header; `HostAttributes` is defined in its POSIX and Windows files, and `TemporaryBase` only in its POSIX file. The POSIX tree reader's `ListFolder` and `MakeTempFolder` call them as `dryrun::HostAttributes` and `dryrun::TemporaryBase`, so the lower layer reaches up into the dry run. I could leave them where they are, but that keeps the dependency backwards. Giving tree reading its own copy would let the two attribute rules drift, when the forecast's world has to read the update's files exactly as the tree reader does.

So I am moving both functions into the tree I/O module, keeping their bodies unchanged. The POSIX attribute rule stays as it is. A directory gets the directory bit and never archive or read-only. A file gets archive, plus read-only when no write bit is set. A dot name other than "." or ".." is hidden. The hidden and system bits also come from "user.DOSATTRIB" when that attribute is present. `TemporaryBase` still falls back to /tmp when TMPDIR is unset or empty.

On Windows, the function becomes `GetFileAttributesW` on the path converted by the tree I/O file's `W` helper. I still need to confirm that `W` converts the way the dry run's `FromUtf8` did.

The dry run then includes tree_io.h and calls the `treeio::` versions in `EnterUpdateFolder`, `ReadAttributes` and `FindFirstEntry`. I also need to check the rest of the project for any remaining `dryrun::` callers.

Tests should pin down the dot-name, read-only and DOSATTRIB bits, and the TMPDIR fallback.